The search page's history and hot-word panels have tests for heights and word counts, but nothing checks how they actually look. A layout or text-rendering regression, such as clipped long Chinese words or misaligned rows, would pass unnoticed. Add a screenshot comparison against a stored reference image.

The existing SearchPageTest cases check behaviour and geometry. One verifies that panel heights follow the number of words and that six newest words are shown, asserting the `num` query sent to the hot-words path. Another covers history deduplication and clearing. None of them verifies the rendered pixels, so a visual regression in the panels would still pass. I want one test that stores a few history words, opens the page, confirms `search->historyView()` exists, renders the screen, and compares the result to a golden PNG under tests/community/golden.

One history entry should be a long title with mixed brackets and CJK text, 《星海守卫》第三关无伤通关, because wrapping and truncation are where rendering usually goes wrong. The other two entries are short words. I'll render at scale 2 so the picture shows fine detail, and I'll assert that the picture is non-null before comparing, so a render failure reads as a clear failure and not a crash. This needs the includes for the golden-matching helper and `render::Renderer`. The golden file itself also has to be generated and checked in. The hot-words response probably comes from the fixture's fake server and should be deterministic, but that is worth confirming, or the picture will flake.